Settings lists keep their own three-way row classification (header, editable, read-only), separate from the kind each row declares in its table. Every table has to be translated into it, and dialogs mix the two vocabularies. Rows should carry one kind everywhere, so the list and the tables can never disagree about which rows are editable.

Today SettingsRow::isEditable says a row is editable unless its kind is kHeader or kDerived. The list side has its own SettingsRowKind enum, and settingsRowTexts maps each RowKind onto it. That leaves two definitions of the same rule. I want the list to store RowKind directly, and the editability test has to live in one place both sides can call. So I am pulling it out of the member into a free constexpr isEditableKind(RowKind), with the member delegating to it. SettingsList::isEditable can then use it on a bare kind without a whole row.

The cost is that forcing a row read-only now means setting it to kDerived. Making it editable again needs a real kind, such as kReal for the user density row. The specimen and normal dialogs, the result dialog and drawSettingsCell all switch to RowKind. The legacy constructor that takes labels, kinds and tips goes, and I still need to check that nothing calls it. A test should pin down that kHeader and kDerived are not editable and that every other kind is.